The main window and its frame keep their layout (window position and size, zoom level, tree width) in a purely local store that ignores who is logged in. The frame also always reports the operating-system account as the current user and never reports an administrator. Now that a program can log a user in, these settings should follow the logged-in user, move into the database-backed store on first use, and be let go at logout. The frame should report the logged-in user's name and administrator status. Frames without a login keep working locally.

Today the frame's user-related hooks are empty. BindSettingsStoreToUser, ConvertUserSettingsToDatabase and ReleaseSettingsStoreUser do nothing. CurrentUserName always returns GetAccountName, and CurrentUserIsAdministrator always returns false. RestoreTreeWidth and WriteTreeWidth go through LocalSettings. So does the form's StartUp, RestorePlacement and SaveWindowState. Whoever logs in, the layout lands in the same local store, and anything that asks the frame about the user gets the machine account and no admin rights. That is the gap, now that the admin frame gets a real login step through UserInfo.

I want one settings object that can be pointed at a user, so I'm moving both the frame and the form to GlobalSettings (TZelSettings). Keeping LocalSettings for layout and adding a second per-user store would split the same keys across two places. Binding reads UserInfo(). When LoggedIn() is true, I pass UserName() to SetUserName. Conversion calls ConvertToZelRegistry with the same name, under the same condition. Release sets the user name back to an empty string. That empty string is the same state a frame without login stays in, which the comment on the bind hook states. A program that never logs in never calls SetUserName with a name, so it keeps the local behaviour.

For the user queries, CurrentUserName returns UserInfo's name when there is one and falls back to GetAccountName when it is empty. That keeps the earlier answer for frames without login. CurrentUserIsAdministrator simply returns UserInfo().Administrator(), which should come out false when nobody is logged in. I should check that this holds in TUserInfo.

The tree width needs care. RestoreTreeWidth still registers kFrameZelTreeWidth with the current widget width and skips the rest under the reset switch. It then reads the value back, now with GetSettingAsIntegerNoDefault, to match how the form reads its placement. In WriteTreeWidth I use ReRegisterSetting instead of RegisterSetting before SetSetting. Once the store may have been rebound to a different user between start and close, the registration from start-up probably no longer describes the current store. A plain second RegisterSetting might be ignored, so re-registering makes the write safe. I still need to confirm exactly how RegisterSetting treats a key already registered, and how the NoDefault getter differs from the plain one.

The form changes alongside. Its includes swap ZelLocalSettings for ZelSettings, and its settings references become TZelSettings from GlobalSettings(). Its reads of window state, position, size and zoom switch to the NoDefault getter. The frame drops the ZelLocalSettings include and gains ZelSettings and ZelUserInfo. The admin frame supplies the login itself: StartLogIn wires the new-user and login windows and calls LogInCurrentUser, and FinishLogIn reports LoggedIn. CheckDatabaseStructure now builds its upgrade user from UserInfo rather than a single-user lock on CurrentUserID. The start-up test has to install the database-backed settings registry for conversion to work.

A test should pin down the following. A program without login still restores and saves its tree width and window placement locally, and the reset switch still skips the restore. After login the store carries the user's name, and local values are converted into the database store. After release the name is empty again. CurrentUserName falls back to the account name when nobody is logged in, and administrator status mirrors UserInfo. The start-up test's "behind" row now expects the first user, logged in at step five, to upgrade in the window, after which the start ends.